When an employee is switched off, the registration window can no longer show him in a record that still names him. He drops out of the employee lists, so his name and position vanish from older records. The records that name former employees should keep showing them, while no new choice should offer them.

The auxiliary list procedures in this store file include prdok_Importo_skaitymas, but nothing returns inactive employees. The client's employee table is probably filled only from active people. When a record names someone whose employees.active is 0, the client has no name or position to show for that person. I want a read procedure called prdok_Buvusiu_darbuotoju_skaitymas with one argument, @Imones_ID_l. It selects employees of that company with active = 0 and returns the ID, the name built by employee_name_sql, and position_id, ordered by ID. It is registered with Access::Read. I keep it separate instead of widening the normal employee read, because that read feeds the combos, and those must not offer former staff for new choices.

On the client, the registration form needs a separate table of former employees. It lists one only when the record names him and he is not already in the combo or the rows. An edge case is a company with no former employees, which should give an empty rowset and not an error. A test should pin down that only inactive rows of the given company come back, in ID order, each with its position ID.